When keyloft cannot open the vault because it finds no usable data directory or cannot claim the data directory for itself, it only writes a line to standard error and exits with status 1. Someone who starts it from a desktop launcher sees nothing happen. Paths in these messages can also come out changed when they are not valid text in the current locale. The wanted behaviour is that the reason also appears in a small window with one button that ends the program. Standard error should keep every byte of a path as given. Status 1 should stay however the program ends. Half-written leftovers from a killed run should be cleared once this start owns the directory.

Right now main handles each failed start on its own. When DataDirectory::offlineStoragePath returns nothing, it prints "no usable data directory" with qPrintable, calls curl_global_cleanup and returns 1. When SingleInstance::acquire does not return Acquired, one branch covers both outcomes. Running prints the given data directory and returns 0, and anything else prints the error and returns 1. On a desktop nobody reads that stderr. qPrintable also pushes the reason, which often contains a path, through a text conversion that can change bytes that are not valid in the locale.

I want one helper in the anonymous namespace for a start that must not open the vault. It writes the "what" part, which is a plain literal, and then the "why" part as the raw path bytes, and flushes stderr. Then, unless the platform is offscreen or minimal, it builds a throwaway QQmlApplicationEngine, loads the translator, hands the reason to a small refusal window as its "reason" property in display form, and runs the event loop only if the window actually loaded. It always runs curl_global_cleanup and returns 1, whether the user clicks the button, closes the window or sends SIGTERM, because the result of exec is never used. If the QML fails to load, the stderr line still stands and the status is still 1. Skipping the window on offscreen and minimal keeps headless runs and tests from blocking.

The Running case does not get a window, because a second start is meant to show the program that is already running, and it keeps status 0. Its message should name the directory's real path, so that a start through a link reports the directory itself, and it should print that path byte for byte too. Splitting Failed from Running makes each exit code plain to see. After acquire succeeds, this process is the only one on the directory, so that is the one point where removing files a killed run left half written cannot race with a live writer. Doing it any earlier could remove files another instance is still writing.

Tests should check the exit status and the exact stderr bytes under the offscreen platform for an unusable data directory whose name is not valid UTF-8. They should also check that a second start through a link prints the real path and exits 0. Leftover files should be gone only after a start that acquired the directory, and should stay in place when the start found another instance running.